The side adhesion tables (M_FTYA_A.PFM on the harbour side, M_FTYA_D.PFM on the sea side) look wrong when a soil layer is a sloped polygon, block type 6, placed at a non-zero origin. Such a layer stores its outline levels relative to its origin, like every other block. The adhesion rows should treat them that way. A layer that sits at the same absolute depths must give identical rows whatever origin it is stored at. Designs often place layers at non-zero origins, so the wrong rows reach the printed results.

My guess is that the side adhesion code takes a type 6 layer's OutlineY values as absolute levels and never adds OriginY. That goes unnoticed while the origin is 0, which is the case for most hand-built examples. Rectangle-type layers probably escape the problem because their absolute corners are built from the origin. The example builder shows the same split: its outline and label helpers now come from a shared geometry module, and for types 0 and 6 the label point adds OriginX and OriginY to each stored vertex. Polygon vertices are plainly relative there.

The fix belongs where the adhesion code reads a layer's top and bottom levels. It should add the origin, or better, take the absolute outline from the shared geometry helpers, so the adhesion code and the builder agree on one rule. Making designs store polygon layers at origin 0 is not an option, because real files keep their origins. One edge case matters: vertices marked kUnsetPoint must be skipped before any offset, or they become false levels. Other readers of type 6 outlines may carry the same assumption and still need a look.

The test takes the adhesion design's first layer, -10 to -15, and makes it a four-point type 6 polygon spanning x 0 to 12. It runs twice: once at origin Y 0, and once at origin Y -2 with every stored level 2 m higher. Both runs must exit cleanly and contain the known rows. On the harbour side that is the -15.000 row with C 25, A 5 and F 125; on the sea side it is the total line with F 50 and M 600. Both runs must also produce byte-identical harbour-side and sea-side tables.